The link-map parser splits its input into lines by hand, as do the timings and collision-file parsers. Each copy can treat line endings a little differently: a carriage return stays on the line. All of them should read text the same way, CR LF files included.

Right now `parse_link_map` walks `text` itself. It finds each '\n', takes the text before it as the line and cuts it off, and the last line needs no newline. Nothing removes a '\r'. In a CR LF map the carriage return stays on the line and probably ends up stuck to the last word from `split_blanks`, unless `split_blanks` counts it as blank, which I still need to check. The timings and collision-file parsers each keep a near copy of this loop. A `split_lines` function already exists with the behaviour I want: a final line end does not start another line, and both CR LF and LF end a line. It is declared next to `TextError`. I'll move it into its own base header so the eval code can include it without pulling in that header, and leave the header including the new one.

The loop body stays the same, and `pending_name` lives outside the loop, so it still carries a long section name over to its placement line. Cases to keep working: empty text, a final line with no newline, and a trailing newline, which should add no empty line, just as the old loop did. A test should check that a CR LF link map gives the same sections as the LF version, and that a last line without a newline is still parsed.